When the stretch matcher builds its failure links, it repeats the "follow failure links until a state has a transition on this location" walk that stepping through input also needs. Two copies can drift apart. Construction and matching should follow one definition of a transition and give the same matches as today.

For each child found in the breadth-first pass, the constructor starts at the parent's failure state. It keeps following failure links while the state is not `start` and has no child for `location`. It then takes that child if there is one, or falls back to `start`. That is the usual goto-with-fallback transition, and `next` probably already computes the same thing for matching. So I can set the child's failure to `next(nodes_[node].failure, location)`. The `matched` propagation and the queue push stay as they are.

This is sound only because of the breadth-first order. Every state that `next` visits is shallower than `child`, so its failure link is already final. I'll note that in a comment. I still need to check that `next` stops at `start` and returns `start` when there is no transition, exactly as the old loop did. I also need to check that the children of `start` are seeded before this loop, probably with failure `start`; otherwise a depth-one child would map to itself. A test should cover stretches with shared suffixes and one stretch nested inside another, so that matches reached through failure links are still reported.